The USB endurance test window shows its text only in Chinese, whatever language the user has chosen. This covers the log header, the stop-confirmation question, input-check and switch-test messages, export warnings, the thread-start failure line, and the pass/fail words in the results list. The rest of the program is moving to follow the chosen language, so this window should too. One limit applies: the results kept for CSV export must stay exactly as the run produced them. Exported files then stay comparable no matter which language the window was showing.

Today EnduranceRun passes Chinese literals and the kUsbMsg* constants straight to the view. These go into SetLogText, AskYesNo, ShowMessage and AppendLog. In the Relay, SetCell puts the same text into both table_ and view_. So every string a user sees in this window is fixed Chinese. The constants header is already being marked with N_ so the phrases can be collected, and the run code in Pass already logs through Tr. What remains is for this controller to translate each string at the moment it reaches the view.

My approach is to translate at display time, not at the source. The constants stay Chinese and only marked, so I wrap each use in Tr right where it is shown. This covers the literals in OnStartOrStop and OnSwitchAnswered, the stop question and its caption, and kUsbMsgNotFinished and kUsbMsgCannotSave in OnExportCsv. CheckUsbTestInput and CheckSwitchAddress return a std::string message. Those messages are probably always one of the marked constants, so Tr(message.c_str()) should find them in the catalogue. I still need to confirm that neither check ever builds a composite message, because a composite would not match and would show untranslated.

The results column needs special care. table_ feeds WriteUsbTestCsv, and I want the exported file to keep the run's own Chinese result text. Translating in the run, or translating before SetCell on the table, would change what gets exported. So in SetCell I store the untouched text in table_ and translate only the copy sent to view_, and only when the column is kColResult. The number, file, reconnect and copy columns carry data rather than phrases, so they pass through unchanged. I'll leave a short comment explaining why table and view differ there, so nobody later "fixes" the mismatch.

The switch-failure line joins two pieces: the fixed failure message and answer.failure in full-width parentheses. Building it by concatenation fixes the punctuation in Chinese form. I'll make the parenthesised part its own translatable format, "（%s）", filled through FormatText. Translators can then change the brackets. The failure text itself is inserted as it is; whether it is already translated depends on where it comes from, and the network failure descriptions are being put through Tr elsewhere. The reply shown in the successful-test dialog is the switch's own output and must not be translated. Only the passed/refused caption goes through Tr. The ternary picks the constant first and then translates the result, which keeps it to one call.

Both headers need including: base/language.h for Tr and base/text.h for FormatText. Concatenating Tr's result with a std::string depends on the right-hand side already being a std::string, which it is in the failure line. I should check that the other spots compile cleanly wherever a const char* meets a ternary with "".

A test should pin down three things. With a non-Chinese language active, the results view shows the translated pass/fail word while table_ rows, and therefore the CSV, still hold the original Chinese. Messages returned by the input checks come out translated. With Chinese selected, every string is identical to today's output. A fourth case covers result text the catalogue does not know: it should probably pass through unchanged rather than vanish.